When two picture-in-picture actors draw into the same texture during the scene's unseen warm-up frame, the texture does not come back to the image that was loaded. Each picture copies its camera view into the texture and afterwards gives back what it saved. The second picture saved the texture as the first one had already changed it. Giving them back in the order they were drawn therefore leaves the first picture's copy in place. The show's real frames then start from a texture that warm-up has changed. Warm-up should leave shared textures, their filters and the GL error state exactly as they were loaded.

Right now Scene::warmUp draws one unseen frame. It then calls endUnseen on preActorItems and after that on postActorItems, and endUnseen walks each list forward, calling EndUnseen on every item that has an actor. That is first-drawn, first-restored. It only works while no two actors touch the same state. With two ACTPIP nulls on one "Screen" surface, the first saves the loaded texture and writes its picture. The second saves the first one's picture and writes its own. Restoring forward puts the loaded image back, and then the second actor puts the first one's picture back over it.

The fix is to undo in stack order, last drawn first. endUnseen should iterate the list in reverse, and warmUp should restore postActorItems before preActorItems, because post actors drew after pre actors. I considered having each actor save only when it is the first to touch a texture, or keeping a shared registry of originals. Both need coordination between actors that the Actor interface does not have. Reverse order keeps each actor self-contained, and it is correct as long as each EndUnseen restores exactly what its own RenderUnseen changed. I'll also update the comment on Actor::EndUnseen to state the ordering, because implementers now depend on it.

On the test side, the picture-scene helper needs an optional count so it can place several identical ACTPIP nulls. The default stays 1 so the existing tests are unaffected. The new test loads two pictures with "ACTPIP Screen 64" at scale 2 and asserts there are two pre-actor items. It records the loaded texture, confirms the known blue texel and records the texture filters. Then it unbinds the texture and runs warmUp(0.0f).

Afterwards the test should check three things: no GL error, the texture's RGBA identical to the loaded image, and unchanged filters. Byte-for-byte equality of the texture is the key assertion, since the forward order would leave the first picture's copy there.